Path-to-folder splitting lives in the command-line code, and the main window code also holds the program-folder lookup. The spell checker needs that lookup, so it currently pulls in the start-up header. Give program-folder handling a home of its own, keeping its behaviour unchanged.

Right now FolderOfPath sits beside CommandLineNamesSomething in the command-line code. GetProgramFolder is in the main window start-up code, and it calls GetModuleFileNameA and rejects a zero or full-buffer length. The spell checker includes core/main_window/startup.h only to reach that folder lookup. That drags start-up concerns into editing. I'm moving both functions into their own program_folder unit. The start-up code and the spell checker will include program_folder.h instead. The command-line unit then keeps only its command-line logic. I'm not copying the function into the spell checker, because that would duplicate the truncation guard.

The FolderOfPath test moves with the function, out of the CommandLine suite and into this test file as ProgramFolder.FolderOfPathKeepsTheLastSeparator. The behaviour it pins down stays the same. The result keeps the trailing backslash. A bare file name with no separator fails. An output buffer too small for the folder plus its terminator fails instead of truncating. The build files probably need the new source file added, and that still needs a look.